Outside code (a prompt that shows what the use key will do, a hint, or a test) cannot ask a level which item a press at a given heroine position would pick up, without actually pressing. The choice also depends on each item's remembered "near" state rather than on the position it is asked about, and it does not check that an item is active. The wanted outcome: a read-only query, open to outside callers, that answers for any position and agrees exactly with what a real press does. The distance and facts helpers it relies on should be open to them too.

Today HandleLevelInput chooses what a press does inline. It starts with nearestDistance set to UseDistance(myPlayerPosition), which is infinity unless a scene overrides it. It then walks myItems and keeps the closest one whose IsNear() holds, as long as its distance is <= the best so far. An index equal to myItems.size() means "leave the press to the scene." Because this lives inside the input handler, nothing else can ask the same question. Because it uses IsNear(), the answer reflects whatever state the item last recorded, not the position passed in. Inactive items are not filtered here either.

I am moving the selection into a const member function that takes the heroine position and returns an int index, with -1 meaning the scene keeps the press. HandleLevelInput then calls it with myPlayerPosition. A signed sentinel reads better for outside callers than the size() trick. Inside the loop I am replacing IsNear() with IsActive() && Reaches(aHeroine), so the result is computed purely from the argument. The <= comparisons stay, so an item at exactly the scene's own distance still wins. Among items at equal distance, the later index still wins. The robot-off check still sits between choosing and picking up. The erase now offsets by the int directly.

In the header I am moving UseDistance, Distance, ReachDistance and Facts from protected to public. The query relies on UseDistance and Distance, and callers will want all four. I also need to drop a closing brace after RequestUnlessPlayed that appears not to belong; its surroundings need a look. Tests should cover several cases: a nearer scene thing yields -1, an inactive item in reach is skipped, a tie goes to the item, and the query matches what a press actually picks up.